Several C++ sources, including this string test file, do not match the project's formatter settings. Some single-statement loops share a line with their body. Some case tables are aligned by hand in a way the formatter would not keep. The continuation backslashes in the `EXPECT_FORMAT_LIKE_C` macro no longer line up because one line is longer than the rest. Running the formatter over these files rewrites them, which makes real diffs noisy and reviews harder. I want these files brought into the formatter's canonical layout, with no change in behaviour or test coverage.

Right now the string tests mix styles. Helpers like `Codes` and several tests put a `for` loop and its single statement on one line: the `s.Append("x")` loop, the `counted` and `cases` loops, and the two loops that widen `wa` and `wb` byte by byte. The case tables are laid out by hand. Some use one entry per line, like the `Compare` cases and the trimming cases. Others pack entries into padded columns, like the `SetInt` cases and the `Thousands` table. In the format macro, the long `EXPECT_EQ(s.Format(...))` line runs past the column where the other backslashes sit, so the continuations are ragged.

None of this is a bug. It is drift between what people typed and what the formatter produces. The formatter puts a loop body on its own line. It lets a short function body stay on one line, which is why related files collapse `Load16`, `AlphaByteOfFactor` and `Colour16` into one-liners. It wraps long parameter lists, like `PlaneBuilder::Install`, at what is probably a column limit near 120. For braced initializer lists it picks its own layout. It packs the `Compare` and `%S` tables into columns and spreads the `Thousands` table one entry per line. That choice depends on entry widths, and I can't predict it reliably by hand.

I could hand-tune the tables into a layout I find prettier and fence them with formatter-off markers. That creates islands the tool never touches, and those tend to rot. The better course is to accept exactly what the formatter emits, table layouts included, even where the column packing looks odd. Then running it again is a no-op, and future diffs contain only real edits. The macro is the one place where I check the output closely. Every line except the last must still end in a backslash, and the formatter should align them all to the longest line.

The edge cases are about not changing meaning. String literals with escapes such as `"\xE9"`, `"\u263A"` and the `%S` expectations with padding spaces must come through byte for byte. Only the whitespace between tokens may move, never whitespace inside literals. Splitting a loop body onto its own line without braces keeps the same single statement as the body, so control flow is unchanged. Reflowing a table changes only where entries sit, not their order, so the case arrays keep the same elements in the same sequence.

The same pass has to cover the other files that have drifted. These include the string implementation (`BoundedLength`, `Buffer::Release`, `CopyCodes`, `Detach`, the two-part constructor, `Reset`, `Assign`) and the blitter tests, where the `CheckRoutine` calls with lambda arguments get re-wrapped. They also include the frame builder tests and the frame cache record tests. In the implementation, the trailing comment after `capacity` loses its extra padding. That is whitespace only, but I still look over the struct so no code or comment text is accidentally joined or split.

No new test is needed, because there is no new behaviour. What should hold is that the existing suite builds and passes unchanged, and that running the formatter over the touched files a second time produces no further edits. If I want extra assurance, comparing each file with all whitespace ignored before and after the pass should show no differences.